Sending a frame is on the hot path, and most sends are a single answer to one client whose socket takes the whole frame at once. Today every such send still sets up its per-send bookkeeping, asks for the configured send deadline, reads the clock and goes through the finishing step, even when nothing is left to wait for. The deadline also starts before the first write attempt, so time spent on that attempt eats into the allowance meant for waiting. I want the immediate case kept cheap, with the deadline counted only from when a send actually has to wait.

Right now `SendFrame` computes a deadline from `KSEGetSendDeadline()`, or `ms_DefaultSendDeadlineMs` when there is no controller, and adds it to `steady_clock::now()` before it does anything else. It then builds two pmr vectors on a `monotonic_buffer_resource` backed by a 256-byte stack array, one for `ConnectionSend*` and one for `Delivery`. It fills them per client, runs `StartDelivery` on each and always calls `FinishDeliveries` with that early deadline. The comment promises the deadline covers writing "as room appears", but the clock starts before the first-pass writes and before the per-client tracing. A slow first pass therefore leaves less time for the real waiting.

I want the deadline anchored at the first moment a send has to wait. That means looking it up only after the `StartDelivery` pass and reading the clock only if some delivery is still at `Delivery::kWriting` or `Delivery::kWaitingForLock`. If none is, every connection has either taken the whole frame or already failed, so `FinishDeliveries` has nothing to do. I skip it, along with the clock read. The result loop after it still runs over every delivery as before, so cuts and failures from the first pass are still reported.

For the storage I could keep the pmr setup, but a monotonic resource plus two vectors is heavier than the common case needs. The 256-byte buffer is also a size guess that quietly falls through to the heap once two reserves outgrow it. Instead, a single client gets one `Delivery` and one `ConnectionSend*` held as locals. More than one client gets plain `std::vector`s resized to the client count. Both cases are then seen through a `std::span`, so the rest of the function and `FinishDeliveries` stay the same. Filling by index lets me drop `push_back`, and with it the `<memory_resource>` include. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it.

Edge cases matter here. An empty `clients` span is not greater than one, so it would fall into the single-slot branch and produce a deliveries span of length one holding a default-built `Delivery` whose lock and closing pointers are null. Whether any caller can pass an empty span still needs a look, because the old code handled it as a no-op. Trace output stays per client, now indexed through `clients[i]`. The stage check reads the stage that `StartDelivery` leaves behind, so I rely on those two stage names covering every "still pending" state, and that is worth confirming against `StartDelivery`.

The same idea of keeping the common case quiet applies in the work packet. `KIWPSetReassemblyCharge` writes the process-wide `ReassemblyBytes()` even when the charge does not change. An early return when `bytes` equals `m_Reassembly` avoids touching that shared count for packets that never held a fragment.

A test should check that a single-client send which completes at once returns success without ever reaching the deadline or the finishing step. It should also check that a send whose socket stays full is cut only after the full configured deadline, measured from after the first pass. A multi-client broadcast should still deliver to every connection and report per-connection failures as before. If feasible, it should confirm that a one-client send makes no heap allocation.